The rule for tallying a match list on a sheet is written twice. It sits in an anonymous-namespace helper in the national view and is copied inline in the season summary. The two copies can drift apart. There should be one shared tally of a sheet's match rows that both views use, with the results unchanged.

Right now this file has a file-local `TallyOfSheet` in its anonymous namespace. It walks the rows from 1 while below `DataSheet::kRows`. It stops at the first row whose Year or Month cell is empty, and it feeds the Mark, GoalsFor and GoalsAgainst cells to `MatchTally::Add`. `SeasonSummary` in another file repeats exactly the same loop inline before it calls `TallyGrid`. I want a single definition, and `MatchTally` itself is the natural home for it. So I'm declaring `TallyOfSheet` next to `MatchTally` in the stats header and defining it alongside `MatchTally::Add`. That means the header pulls in `core/DataSheet.h` and the source pulls in `store/MatchFile.h` for `MatchCol`.

Then I'm deleting the local copy here. Its callers in this file should bind to the shared function, probably through the stats namespace or a using. That needs checking so that nothing stays ambiguous or unresolved. `SeasonSummary` also switches over to the shared function.

The behaviour has to stay identical: row 0 is skipped, and the tally stops at the first blank year or month even if later rows are filled. A test should pin down both of those, along with the totals, the clean sheets and a full sheet that runs out at `kRows`.